The JSON string escaping used by the standin tracer's `Json` is a copy of the `JsonString` escaper that sits next to the poster and programme code. The two copies can drift apart. I want a single shared escaper that both places use, so that JSON output is escaped the same way everywhere.

Right now `Json(const std::string*)` in the standin code returns "null" for a null pointer. Otherwise it builds a quoted string itself. It backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x` via snprintf. Every other byte goes through raw. That loop matches the `JsonString` defined after `PosterCheck::Found` and declared in that module's header. I'll move `JsonString` into a shared tools header and source. Then `Json` keeps only its null check and delegates the rest. I'll drop the declaration from the old header, and the preview code that uses it will include the new header. I'll check whether any other callers still rely on the old header for it. `ValidUtf8` is also moving out of its anonymous namespace, probably so it can be shared too.

Behaviour should stay byte-for-byte the same. A test should pin quotes, backslashes, a control byte such as newline becoming \u000a, and multibyte UTF-8 passing through unchanged. It should also check that a null pointer still yields "null".